Attribute values in the XML report lose their tabs and line breaks. They are written raw, so any XML reader hands them back as spaces. A note like "climbs\tfast\nsecond line" is read back flattened. Every value should read back exactly as it was set, and the header comment should say so.

Right now escapeAttributeValue turns the five markup characters into entity references and drops the controls below 0x20. It lets tab, line feed and carriage return through raw because XML 1.0 allows them. The catch is attribute value normalisation: a conforming reader replaces each of those three characters with a space. A reader such as expat or Python's XML reader therefore gets a value that differs from what was set. Dropping them or leaving them raw both lose the data. The only thing that survives normalisation is a character reference, so tab, line feed and carriage return become "&#9;", "&#10;" and "&#13;". The default branch then keeps only bytes at or above 0x20. I also need to update the comment in the header.

The existing escape test expects raw tabs and line breaks, so its row has to change. The new expected value should cover a "\r\n" pair, which gives "&#13;&#10;". A round-trip test through expat should pin the real goal. It should cover tabs, CRLF, a lone CR, leading and trailing whitespace, double spaces, markup, multibyte UTF-8 and the empty string. Each value goes through both the empty-element form and the start-tag form. The report tests should also check that the written file contains no raw tab or CR.